The file-access operations behind the writability check and the plist write are declared but not implemented: the source file holds only a placeholder. isFilePathWritable_XPC must answer whether a path can be opened for reading and writing. It must remove a probe file it creates, and never remove a file another process put there. Url::parse needs strict parsing that accepts only local, absolute file URLs. writeDictionaryToPlistFile_XPC must replace a file's whole content atomically, keeping its permissions and following symbolic links. A failed write must leave the old content intact and no stray files behind.

Right now the source file holds nothing but a placeholder comment, so none of the three operations the header declares does anything. I want each one to match the documented contract. The writability test is the subtle one: a file can be created, removed or swapped by another process between any two of my calls. The answer has to come from a real open under the process's own rights, so access() is out because it checks something different from what open does. A plain open with O_CREAT is also out: afterwards I could not tell whether I made the file, and so whether I may remove it.

So the probe first tries an exclusive create (O_CREAT | O_EXCL). If that succeeds, the file is mine. I fstat it and keep the descriptor open until the removal, because while it is open no other file can take that inode number. Before unlinking, I lstat the path and compare device and inode with the probe, so a file that replaced mine stays. If the exclusive create reports EEXIST, I open the existing entry without creating anything. If that open fails with ENOENT, the entry has vanished and I go round again, for at most kProbeRounds rounds. A dangling symbolic link falls out of the same logic. The exclusive create does not follow it and sees EEXIST, the plain open gets ENOENT, and once the rounds run out the answer is false with nothing created, as the header promises. Before any system call, paths over 255 bytes, paths that fail files::isSystemPath (probably where NUL bytes are caught) and invalid UTF-8 are rejected. The call also sets the creation mask through files::useCreationMask.

For URLs I wrap uriparser's single-URI parse in a small owner that frees the members. I lowercase the scheme and build a percent-decoded path, with a leading slash when there is an authority or the path is absolute. A file URL is accepted only if its host is empty or "localhost", it has no user info, port, query or fragment, and its decoded path starts with "/" and contains no NUL. Other schemes still parse with their decoded path.

The atomic replace writes to a temporary file made by mkostemp in the target's directory, so the rename stays on one file system. Truncating and rewriting in place would leave half-written content after a failure. First I follow symbolic links by hand with lstat and readlink, for at most 40 hops, joining relative targets to the link's directory. That way the file the link names gets replaced and the link itself stays, even when that file does not exist yet. An existing target that is not a regular file is refused, and so is a URL path that ends in "/". A new file gets kCreatedFileMode (0664), whatever the umask is. An existing file keeps its mode, and its owner and group where fchown is allowed. fchown comes before fchmod because fchown clears set-id bits. Then I fsync the file, close it while checking the close result for a late write error, rename it over the target, and fsync the directory, ignoring a failure there. If the rename never happens, the temporary file's destructor unlinks it.

The header needs the expanded contracts plus a small testing hook: an enum of probe steps and a setter. Through that hook, tests can change the file system at each step of the probe. The hook is not thread-safe, and the header says so.

Tests should use that hook to cover three races: a file appearing before the create, a file replacing the probe before its removal (the other file must survive), and an entry vanishing before the open. They should also check the dangling link, running unprivileged as nobody where possible. For the write, they should check kept permissions, 0664 on new files, that symbolic links remain links, refusal of directories and FIFOs, and that the directory holds no leftover entries after a success or a failure.